The slope stability search evaluates its trial circles one at a time on one processor, so large searches take a long time. Runs with many trial circles should use all of the machine's processors. The output records must stay byte for byte identical to a single-worker run and come out in the same order.

Today RecordWriter::curve builds the CURVA record through line and data calls that write straight to m_Out. That ties formatting to the writer, so worker threads cannot prepare records in parallel. If I split the search across a pool of workers, each surface's record has to be formatted on whichever thread evaluates it. The main thread then writes the finished text in the original order. I'm adding a static formatCurve that appends the record to a caller's string, plus a text method that writes preformatted text unchanged.

curve keeps its meaning: it formats into a reused m_Buffer member and then calls text. The visit callback in the run writes the record it is given when that record is not empty. Otherwise it falls back to curve, which covers given surfaces and single-worker runs. The tricky parts are the value counts, which must still give 1, 3 or no pairs by type, and the factor clamp, which must stay at kLargestFactor. A benchmark or test should compare runs on one worker and on every processor and check that the bytes match.